Rest-material passes after ring cutting are currently laid row by row across the whole region. Left-over spots scattered around a level end up cut in interleaved rows, with the tool hopping between distant spots and often starting new cuts. Each leftover spot should be finished on its own, with lines running along its longer side. Passes within a spot should be joined by short feeds, and the tool should only move on to the next spot after that.

Today ringRestPasses rasters the tool-centre region and finds the cells that hold a point no ring reaches. It then emits straight passes row by row over the whole raster. Consecutive passes are joined by a feed move when the join is at most 4 R long and stays inside the region; otherwise a new cut starts. Because rows run across every leftover spot at once, one row can visit the pocket's corner rest and the island junction rest, then the next row goes back. That gives long joins or many restarts. A tall, narrow spot also gets many short row passes instead of a few long column ones.

I plan to group the flagged cells into spots, where cells that touch belong to the same spot, and emit each spot in full before moving on. Within a spot, lines run along its longer side: rows if it is wider, columns if it is taller. The 4 R feed limit stays for joins inside a spot. From the last pass of one spot to the first pass of the next, a feed is allowed only if it is at most R. Past R, a new start is safer, since the space between spots is stock the rings already cut and a long feed there is just wasted travel.

Edge cases I need to cover: single-cell spots, spots that touch only diagonally (I need to decide whether that counts as touching), square spots where the two sides are equal, and a spot spread across more than one cell band under the cell budget. The header comments for the level description and for ringRestPasses need updating. Tests should pin down the per-spot ordering, column passes for a tall spot, and the R limit between spots versus 4 R within a spot.